The DXF tests only check drawings that we build and save ourselves. Nothing covers bringing a title block drawing, read from a file, into the current drawing as a block. Layer clashes, the dimension's anonymous block and polyline vertices are all untested on that path. Nothing shows that the independent checker actually rejects a broken file. Nothing reads a DXF written by another program and then saves it again. The full-drawing hatch is also not associative. These are real uses, so they need tests.

The DXF fixture builds a broad drawing in buildFullDrawing, saves it, and runs audit_dxf.py on the result with the expected group members and sort order. Other tests round-trip the file, read it back and check the objects, or check that a failed save leaves the old file in place. All of this uses drawings we made. A real user takes a title block from disk and drops it into the drawing being made, or opens a file from some other CAD tool. Neither case is covered. I also can't tell whether the checker has ever said no to anything, and a check that never fails proves little.

For the insert case I build a small title drawing in a separate AcDbDatabase. It has its own TK-FRAME layer, an empty LOGO block, a layer "01-中心线" that the working drawing also has but in a different colour, a line on TK-FRAME, a rotated dimension, and a 2-D polyline with two vertices. While building it I want to pin one rule: an entity not yet in any database resolves layer names against the working database. So setLayer by name gives eKeyNotFound, and setLayer by the id works. I save that drawing, read it back with readDwgFile, and call insert on db. Inserting under the name LOGO, which the source already uses, must return eSelfReference. Inserting under TK-SHEET must work.

After the insert I check the new block's three entities in order. The line is owned by the new block, and its layer is a TK-FRAME in the target. The shared layer keeps the target's colour index 1 and does not take the blue from the source. The dimension's block lives in the target and is not called "*D1", because buildFullDrawing already has a dimension that probably uses that name. The polyline still has two vertex objects owned by the polyline, which is why I need AcDb2dVertex.h. Last, I reference the block from model space, save, and run the full audit. That catches any dangling handle the copy leaves behind.

The checker test takes the text of the full drawing, finds the first "  6\nHIDDEN\n" after ENTITIES, and swaps in a linetype the drawing doesn't have. Our own reader might accept this file quietly. audit_dxf.py must exit non-zero on it. I edit dxfText() directly and don't add a way to write broken files from the library.

For the foreign file I need a drawing whose writer is not ours. I'll generate it with a small Python script next to audit_dxf.py, run through CORBEL_PYTHON3 the same way the audit is run. The test reads the file and counts model-space entities by class name in a std::map, so <map> is needed. It expects one each of polyline, line, text, mtext, block reference, arc and rotated dimension. It also expects layer TK-FRAME to have the DASHED linetype. Then it saves the drawing and audits only those entity types. The generator script must produce exactly those entities, so it still needs writing to match.

Two small things also go in. The ANSI31 hatch in buildFullDrawing becomes associative, so the save path has to write the associative boundary reference to the polyline, and the audit checks it. The file is also reflowed to the project's formatter style: spaces inside braced initialisers, and arguments wrapped to the new column rule. This matches the same reflow in the symbol table tests and database sources.